Date comparison is written out by hand in more than one place. The archive code, while it gathers the FILE_ID.DIZ of a zip file, has its own later and earlier helpers that compare year, month and day field by field. The directory-list code has its own later that compares a date/time stamp pair. These copies can drift apart and each has to be checked on its own. I want one shared "is this date after that one" ordering that both places use, without changing which member is picked as newest and which as oldest, or when the directory list is rebuilt.

In fetch_file_id_diz, each member raises *newest when later(*e, *newest) holds. It lowers *oldest when it is the first member or when earlier(*e, *oldest) holds. Both helpers cast year, month and day to uint16_t and compare them in that order. So the result is strictly-after or strictly-before by year, then month, then day. The directory-list code has a later of its own that compares a date word and then a time word, in the same way.

I mean to use the shared date_after from support/date_order.h in both places, over an ordered key. Here I add key_of, which builds a DateKey from the three fields with the same uint16_t casts. I build the key for the member once. For newest I call date_after(member, key_of(*newest)). For oldest I do not write a separate "before" function. I swap the arguments and call date_after(key_of(*oldest), member). One comparison with the arguments swapped gives both directions. The other way would be to keep a shared earlier next to it, but that brings back the duplicate I want to remove.

Edge cases: equal dates must still leave *newest and *oldest as they are, because both tests stay strict. The *member_count == 1 short-circuit must still seed *oldest from the first member. The casts have to match the old ones so that any negative or wide field values still sort the same. A test should feed archives with members whose dates differ only by year, only by month, only by day, and are equal. It should check the reported newest and oldest. For the directory list it should cover a parameter file newer by date, newer only by time, and exactly equal.